The voice code and the tests next to it are formatted inconsistently. Some loops put their body on the same line as the header, some declarations run past the project's line width, and access specifiers sit at a different indent from file to file. I want this file and its neighbours brought into one consistent layout with no change in behaviour. Reviews should then show only real changes, not formatting noise.

In this file, the constructor's loop that fills releaseTable with 1.0 - i / 255.0 puts its body on the loop line. So do the two loops in setPitch that multiply or divide ratio by semitoneRatio for each semitone away from rootNote. In renderRange, the scaleRight conditional is split awkwardly: the `static_cast<double>(sound.right[k]) * velocity * gain * level` branch wraps in the middle of the product. The fix is to move each single-statement loop body onto its own indented line. The scaleRight ternary should start on the line after the `=` so that its branch stays whole. The other option would be to add braces or rewrite expressions, but that goes beyond layout and makes the change harder to review.

The same rules have to apply across the tests and GUI test helpers. That means wrapping long function signatures and snprintf calls, indenting `public:` by two spaces, expanding one-line bodies such as TestSurface::device and stripes, and moving long streamed messages onto continuation lines. Nothing here changes semantics, but I need to keep every expression's tokens identical, especially the semitone products. A test compares getStep() exactly against twelve repeated multiplications, so the order of operations must not shift. The existing tests already fix the behaviour, such as the 1334-frame release and the idle voice rendering silence. Passing unchanged is the check, and no new test is needed.